On Wayland sessions the saver is started by an idle watch, but nothing in the settings dialog controls it. A user cannot choose how many minutes of inactivity should pass before the saver starts. A user also cannot make the watch start with their session. Both choices have to be made outside the program, if they can be made at all. The dialog should offer an idle time and a "start with the session" checkbox. Pressing OK should store both alongside the other options and switch the session autostart on or off to match.

Today the dialog's OK path calls services_.SaveOptions and then writes ten values in a fixed order, ending with Monitors. The dialog tests pin that order exactly. The options struct carries no idle time and no autostart flag, and the settings dialog has no controls for either. So the idle watch has nothing the user set to go on.

I am giving TSaverOptions an IdleMinutes, defaulting to kIdleMinutesDefault, and a SessionStart bool. Both get stored under new option names after Monitors, so the written list grows to twelve. The dialog gets a ComboBoxIdleTime and a CheckBoxSessionStart. The combo box lists a fixed ladder of minute choices shown as "N min". If the stored value falls inside kIdleMinutesMin..kIdleMinutesMax but is not one of those choices, it is inserted in sorted position so the current setting still displays. An out-of-range stored value is read as the default anyway, so it never reaches the list.

Autostart is a side effect, not just a stored value. I could have the watch read SessionStart itself. But something has to install or remove the session autostart entry when the user changes it, and the dialog's OK is the natural moment. So the presenter services gain a SetSessionStart callback, called after SaveOptions succeeds with the chosen flag. It sits inside the same try block, so a failure shows the usual error box and the dialog stays open. The call is guarded on the callback being set, so callers that don't supply it keep working. The watch also needs the idle time without building the form. That is why a StoredIdleMinutes reading directly from the store makes sense, sharing the range check with loading.

For the form test, the rig records every SetSessionStart call into a vector. The OK test then checks several things. The idle combo first shows "10 min". Picking "45 min" and ticking the session checkbox stores 45. The written names end with IdleMinutes and SessionStart. The callback was called exactly once with true. I am renaming the test, since "nine values" no longer describes it. Separately, the options tests should cover the saved user value count going to twelve, and the round trip of 120 and true. They should also cover 0, 121, -5 and a string all reading as 10, and the choice list with 7 inserted versus 10 and 500 leaving twelve entries.